When the configured input port is already taken, the server should stay up and report the problem to users. Two tests cover this case today, and one of them pins internal server state rather than what users see. The suite should keep only the user-facing check.

Right now APortInUseLeavesTheServerRunningWithoutAListener takes a port with TcpListener::open and points a ServerHarness config at it with "[In]\nPort=". It then waits until isRunning() is true and hostList() is non-null, and asserts that inputPort() returns 0. The StatusService test just above, APortInUseIsReportedAndTheServerRunsOn, already checks the outcome that matters: the failure is reported and a client can still read the welcome. Besides waiting for isRunning() and a non-null hostList(), the Server test adds the claim that inputPort() is 0 when binding fails. That ties the suite to one way of showing "no listener", and the other changes planned alongside this one probably won't keep it.

So I will drop that test and keep the StatusService one as the check for this case, and not rewrite the Server assertion around some other sentinel. If the inputPort() contract changes or goes away, I still need to check its other callers and tests. The remaining test should pin two things: the port-in-use condition is reported, and the server keeps serving.